In openSheetFile, the code that quietens the sheet's messages while the loaded rooms are recalculated uses a hand-written local struct whose destructor puts the old message handler back. It is heavy for so small a job. Make it short and plain, with no change in behaviour.

Right now openSheetFile declares a local struct, Restore. It holds a reference to the SheetModel and a copy of its current message handler, and its destructor gives the saved handler back through setMessageHandler. Then it installs hold and calls window.refreshSheet(), so the recalculation's messages go to hold and the old handler comes back when the block ends, even if something throws. The struct is a plain scope guard written out by hand. Qt already provides qScopeGuard, so I include QScopeGuard and use it in place of the struct. A lambda captures the sheet by reference and the handler by value in an init-capture.

The order must stay exactly as it is. I take the copy of messageHandler() before hold goes in, and the guard's lambda runs when the scope exits. That holds on the early exit an exception would cause. The old destructor moved the saved handler; the lambda copies it, which makes no difference to what the sheet ends up with. A test should load a file whose recalculation speaks. It should check that those messages reach hold, and that the sheet's handler afterwards is the one it had before.